At the print dialog's default size, each label in the preview is only a few dozen pixels across. A live preview shows every label as the "box too small" error instead of a barcode, so the preview is useless for judging a sheet. The preview should show each label as the paper will hold it: bars, captions and texts in their printed proportions, scaled down, with thin bars still visible. On a symbology sheet, the position that stands for "no symbology" should stay blank, both on paper and in the preview, instead of showing the empty-code error. Captions that use their owner's font should print in the printer's font, as the preview shows them.

Today `TksPrinter::Preview` calls `PaintBarCode(*working, c, label)` whenever the preview is live, where `label` is the label rectangle in view pixels. At the dialog's default size that rectangle is tiny. The barcode engine sees a box far smaller than the symbol needs and draws its too-small error. The printed page has no such problem, because `PrintJob` paints into the device rectangle at the printer's resolution. So the two paths disagree in exactly the case users look at most.

My plan is to paint each label at paper scale into an offscreen image, then scale that image into the view rectangle. I build the label's device rectangle with `ToDevice` using `rec.pPaperWidth`/`pPaperHeight`. I create a white RGB32 `QImage` of that size, wrap a `QPainter` in a `QtCanvas` at the printer's dpi, and let `PaintBarCode` draw into it. If `rec.FDpiX` is not positive, I fall back to 600 dpi. Smooth scaling down to the view size averages the covered pixels, so a one-pixel bar becomes a grey line instead of vanishing.

Painting full-size images for every label on every repaint would be too costly. So I cap the picture two ways: at most a fixed oversampling factor times the view size, and at most a fixed pixel count on its longest side. The dpi shrinks by the same factor, so proportions hold.

An ordinary sheet repeats one barcode, so I keep the picture and its scaled copy across the label loop. I repaint only when the device size changes, and rescale only when the view size changes. On a symbology sheet each label is a different symbology, so I repaint every label there. This approach only works when the canvas wraps a real painter, so I check with `dynamic_cast<QtCanvas*>` for a painter. Recorders and metafile canvases keep the direct `PaintBarCode` into the label rectangle. The empty-label path that fills with `LabelColor` stays as it is.

The "no symbology" entry on a symbology sheet currently paints like any other label and shows the empty-code error. I want one predicate, true when the sheet is a symbology sheet and `BarcodeSymbology()` is `bcNone`, and I apply it in both `PrintJob` and `Preview` so the two agree. In `PrintJob` it also skips the refused-symbology drawing for that label. It must not suppress `OnBeforePrint`, which still runs first. A blank position in the live preview then falls to the `LabelColor` fill of an empty label, and that seems right, since paper shows nothing there either.

There are two related fixes. The offscreen canvas gets the printer's `FFont`, so captions that inherit their owner's font render in the printer font. For consistency `PrintJob` must assign `FFont` to its canvas too, otherwise the preview would show a font the paper doesn't use. The `LabelColor` default moves to `kDefaultLabelColor`, which I need to define alongside the other shared constants. I'm also adding a `SelectPrinter(name)` helper that points the current printer at an installed printer by name and reports whether that took effect. The dialog code probably needs it. For tests, I'll grab the preview widget at the dialog's default size with a QR code and error-string mode set, locate each label from the A4 geometry and 5-pixel shadow, and check that the labels show dark modules rather than the error text. I also want to check that the `bcNone` position of a symbology sheet stays white.